The 16-bit YUV-to-RGB row kernel spends avoidable work on the adding pipes when it loads and centres U and V and when it clamps and stores results. When a backend, including the doubled-width wrapper, offers cheaper paths, the kernel should use them, with output bit for bit unchanged.

Twice wraps a narrower traits type S and forwards each load and store to the two halves, the second at p + S::kLanes. The row kernel now checks whether a traits type has a YUV-centred 16-bit load and a bounded 16-bit store. For Twice of Avx2 those checks would miss, because Twice has neither member. So the doubled-width path would fall back to load16Units with yuvToRgb and to the generic store16, and it would lose the saving. I am adding load16YuvUnits and a templated store16Bounded to Twice. Each one just calls S's version on lo and on hi, in the same way as the store16 that sits next to them.

One edge case matters. Twice<S> only compiles these members if S has them. A Twice over a backend without them could break detection or instantiation, so I still need to check which S types Twice wraps. A test should check that 16-bit YUV-to-RGB output through Twice matches the scalar output exactly. It should cover the extremes 0 and 32768 and values near the clamp.